The server spends too much memory per open TLS connection, and a connection can be accepted on one I/O thread only to be handed to another. I want new connections spread over the I/O threads, each one accepted, read and answered on the same thread, with less per-connection TLS overhead. The WebSocket session has to fit that model without any per-thread bookkeeping of its own.

Right now WsSession's constructor takes an IoThread* and holds a ConnectionCount member. That member bumps IoThread::connections for as long as the session lives. WebSocketService::take gets the thread through impl_.ioThreadOf(stream.get_executor()) and passes it in. The count exists only so leastLoaded() can pick a thread for the next accept. Since the listener now runs one acceptor per I/O thread on a shared port and lets the kernel spread connections, nothing reads the counter any more. Its storage in IoThread, the ConnectionCount class, leastLoaded and ioThreadOf are all going away. So I drop count_ and the thread parameter from WsSession, and I drop the ioThreadOf lookup from take.

HttpSession loses its counter in the same way. TlsStream becomes the new direct-socket TLS type, so I still need to check that the WebSocket stream's use of TlsStream builds against it. In particular, the get_lowest_layer(ws_).socket().close call in this file may need adjusting, much as drain switched to stream_.socket(). A test should show that WebSocket upgrades, and refusals via refuse, still work over TLS, and that sessions close cleanly.